The undistort command-line tool and the desktop form's "save corrected" action each carry their own identical copy of the code that reads a whole image into one buffer. The image reader should offer this itself, so the two callers stop duplicating it and cannot drift apart.

Today, two places have a local ReadWhole(const ImageReader&) with the same body: the command-line undistort and the desktop form. Each one sizes a vector to RowBytes() times height. It then drives ReadRows and copies every band's rows into place at offset row × (band.y + i). Both feed the result to calib::SourceImage, which needs random access to the whole image. Having the reader do this is the natural fix. I give it a const member, ReadAll(), that does exactly what the helpers do and uses info_ directly. I mark it [[nodiscard]] and document that each row is Info().RowBytes() wide. I also add <algorithm> for std::copy, plus <cstdint> and <vector> in the header.

Both callers then drop their helper and call reader.ReadAll(). The behaviour has to stay byte-for-byte the same. That includes bands arriving in any order, since each row is placed by band.y. Exceptions from ReadRows still propagate. A test should check that ReadAll matches the rows gathered through ReadRows for several depths and channel counts, including 16-bit samples.